On first launch, the navigator pane is too narrow for its widest labels. A transport-provider row that has services is drawn bold, and the vertical scroll bar takes part of the pane. Either can clip a label such as "[ 12 ]  TP_12551_V_22000". The starting width should fit the bold label with the scroll bar showing, and a test should hold it there.

Today MainWindow sizes the navigator from the tree's regular font metrics for kWidestNavigatorLabel, plus three indentations and a fixed margin. The test checks less than that: the viewport width must be at least the regular-font advance of the label plus two indentations. Two things are missing from both. First, TPs with services render bold, and bold text is wider. Second, a visible vertical scroll bar eats into the viewport. So the check can pass while a bold label is still clipped. I'll measure with a bold copy of the tree's font and reserve room for the scroll bar using PM_ScrollBarExtent. I prefer that over just making the fixed margin bigger, because the extent follows the style and a magic number doesn't.

The test needs to match this. It should use a bold QFont with QFontMetrics and three indentations. From the viewport width it should subtract the vertical scroll bar's sizeHint width, whether or not the bar is showing right now. That pins down the worst case. A wider main window leaves less room beside it, so PlaceBeside may now narrow the check dialog rather than only moving it. For that reason its list should word-wrap.